The video control and the invisible video controller headers sit under objects/. Everything else about movie playback (media clip, QuickTime player, VR video control) lives under media/. That makes them hard to find and blurs the module boundary. Both should live with the rest of the media code, and every includer should keep building.

The keyword-to-kind registration file includes VZCVideoControl.h and VZCInvisibleVideoController.h from objects/. Its neighbour VZCVideoVRControl.h already comes from media/. The two classes wrap VZCQtMoviePlayer and media clips, so they belong with the media code. I am moving both header/source pairs into media/ rather than leaving forwarding headers in objects/. A shim would keep the old paths alive and hide stale includes. A clean break lets the compiler point at every place still using the old path.

In this file I swap the two includes to media/ and place them alphabetically ahead of the VR control include. The moved sources and the test files that pull these headers in need the same path fix. The build system's source lists probably need a look too. No behaviour changes, so the existing tests pin this down: they should still compile and still cover the video control's button kinds and the invisible controller's AutoPlay and pop-up handling.